Binding a Sina or Tencent account and the connectivity check run their network call on a worker, and the GUI thread then waits for it to finish. When the program is quitting, that wait still holds the exit until the transfer has given up. Quitting should never depend on the network. A call that is cut off by the program ending should simply bind nothing or report no connection. The "no OAuth application" message should still reach the user. The two token exchanges are nearly identical copies, which makes it easy for them to drift apart.

Today `runKeepingEventsFlowing` sends the work to a private 16-thread pool and spins a `QEventLoop` until a `QFutureWatcher` reports it done. The lambdas capture the caller's locals by reference, such as `reply` and `response`, and the caller's transport and notifier too. So when the loop ends early because the program is ending, the function cannot return. It sets the cancel flag and then blocks in `waitForFinished`. That by-reference capture is the root cause: the GUI thread has to wait because the worker writes into its stack. The exchanges also funnel the worker's notifier calls through a `CollectingNotifier` and replay them afterwards, because the worker must not touch the real notifier.

I want the work to own everything it touches, so an abandoned run can be left behind. The lambdas will capture by value: the `OAuthClient`, the url, the method, the body and a copy of `config_.http`. The exchange one builds its own `CurlTransport` inside, and each returns its result. `Async::runAndWait` on `Async::unwaitedPool()` from common/async.h gives back an optional. An empty optional means the program ended first, and I treat that as an empty reply: the connectivity test returns false and the exchange binds nothing. Keeping the helper here and only fixing the captures would not work, because it has no way to hand back a result without waiting. I also drop the local pool and helper, since the common one serves all callers.

The notifier replay goes away once `OAuthClient::call` reports the missing key or secret as `noApplication` on the `Response` instead of messaging. On the GUI thread I check that flag and show `noApplicationText()` and `noApplicationTitle()` through `notifier_`. That is the same message and title the old path showed. `loadNoticePage` becomes a plain `httpGet`. The controller probably already calls it off the GUI thread now, but I need to check that no caller still runs it on the GUI thread, because there it would block.

I fold `exchangeSina` and `exchangeTencent` into one `exchange(Service, ...)` and keep the two as thin wrappers. I have to keep the wire details exact. Sina posts form fields with an empty method, so it defaults to POST, and puts `redirect_uri` after `code`. Tencent sends a GET with the fields encoded into the query and puts `redirect_uri` before `grant_type`. `code_verifier` still adds nothing when it is empty. After parsing, the member fields (`sinaToken`/`sinaUid` or `tencentOpenId`/`tencentToken`) and the client's access token are set even when the exchange fails. Both parameter writes still run whatever happens to the first one, and the Sina and Tencent write order stays the same. The service is switched on before returning, so the account is bound for this run even when storing fails.

The signatures lose the `HttpTransport &` parameter, so callers in the controller and any tests that passed a fake transport must change. Those tests will need another seam, probably a stub at the HTTP level or a transport factory. That needs a look. The controller's destructor probably only needs to set `cancel_`, since no run holds the controller anymore.

Tests should pin down several things. The Sina and Tencent exchanges must send the same fields in the same order as before, with Tencent's fields in the query of a GET. A successful reply must store both parameters and switch the service on. A reply with an empty token or id must return false and write nothing. A client without key or secret must produce exactly one "no OAuth" message. An abandoned run, where the optional is empty, must leave the account unbound without waiting for the transfer.